Per-address limits (event streams per address, connections per address, and places kept back for new addresses) cannot be tested today, because the loopback test client always connects from 127.0.0.1. Tests need to open connections that appear to come from different client machines, so that these limits can be checked.

The test client, LoopbackClient, creates a TCP socket, can set SO_RCVBUF, and connects to 127.0.0.1 on the given port. Because the kernel picks the source address, every client looks like the same machine. The new AddressLimits tests need clients that the server sees as different sources: for example, three event streams from 127.0.0.2 and then a fourth refused, while 127.0.0.3 is still served. The simplest way is to bind the socket to another loopback address before connecting. On Linux the whole 127.0.0.0/8 range is local, so binding to 127.0.0.2 works without setup. Other systems may need this checked.

I add an optional `from` argument after receiveBuffer, defaulting to nullptr, so existing callers keep their behaviour. When it is set, I fill a sockaddr_in with port 0, so the kernel picks the source port, and bind to it. I do not check the results of inet_pton or bind, which matches the existing unchecked setsockopt. A failed bind would probably show up later as the connection coming from 127.0.0.1. The tests should confirm that per-address streams and connections are refused with 503 while other addresses still get 200. They should also confirm that at the cap the oldest idle connection is closed.